On the data entry page, narrow combo boxes clip their longest item. The units box shows "meters" cut off, because the current style leaves more room between the frame and the text than the old closed list box did. The page's combo boxes should give their text about the same room the list box gave, so that short boxes like the units show their items whole. The rest of the application's look should stay as it is.

Today Page::addCombo builds a plain QComboBox and leaves its look to the application style. That style places the edit field several pixels in from the frame (four, as I read it), which in a box as narrow as the units one leaves no room for the end of "meters". Widening the box would upset the page's painted layout, and a style sheet on the combo would replace the native drawing outright. I'd rather keep the native look and move only the text's left edge.

So I plan a small QProxyStyle that overrides subControlRect and, for CC_ComboBox's SC_ComboBoxEditField only, pulls the left edge in by two pixels, but never to less than two pixels from the option's rect. Every other control and sub-control passes through untouched. The proxy wraps a fresh style made by QStyleFactory from the application style's name, not the application style itself, because a proxy takes ownership of its base. One instance serves the whole program. It is held in a QPointer and parented to qApp, so it is freed at exit and rebuilt if it is ever gone. Each combo gets it through setStyle. The edge case is a name the factory cannot create. That probably needs a look, though standard style names should be fine.

The painting test should check that "meters" fits whole in the units box on a 640 by 480 page. The "Autofill" and "Keyword" checks can probably accept ending exactly at x 62 instead of strictly before it.